The phone check is too strict, and it calls some usable phones broken. A phone that refuses a bare "AT" is reported as unusable, yet Tornasquillo never sends a bare "AT". A phone without a selectable missed-call list "MC" is a hard problem, even when the unquoted form fails but the quoted form works, or when caller ID (+CLIP) could supply the number. Stored +CRC=1 and +CLIP=1 are flagged as problems, though Tornasquillo copes with them. The check should judge phones by what Tornasquillo actually sends and uses. Fixes that are not profile settings should not tell the user to run AT&W.

Today `answersAt` returns a bool that is true for any final answer. An ERROR to "AT" still produces a Problem saying the phone refuses even the simplest command. That is wrong, because the phone may answer every command Tornasquillo really sends. I'll make it a Warning that points to the checks below. `answersAt` will return the whole `CheckReply`, so callers can see what came back. `run` then tests `.isFinal()` on that reply. When `fix` is asked but problems remain with no fix, `run` should print that no setting mends them instead of "Nothing to fix."

The missed-call check hinges on caller ID. Without "MC", the number can still come from the +CLIP line of the rings if +CLIP is 1. So I'll add a `CallerId` state (On, Off, Absent) and a string holding what the phone said. `checkCallerId` fills these from the +CLIP reply. `reportNoLookup` then chooses the verdict. With +CLIP on, the phone is fine. With +CLIP off, the fix is AT+CLIP=1. With +CLIP absent, it is a problem, and `noFix` adds text such as "use another phone" when that applies. This only works if the settings are checked before the missed-call list, so the order in `checkAfterReset` changes. When the unquoted +CPBS=MC answers ERROR, I'll retry it quoted, as Tornasquillo does, and treat success as fine. Some fixes, such as switching the radio on, are not stored in the profile. For those, `say` gets a `stored` flag that leaves out "then AT&W".

Tests should pin down a few cases. Stored +CRC=1 and +CLIP=1 should now read as ok with 0 problems. A phone refusing bare AT should get a warning and not a problem. A phone without MC should pass with +CLIP on, get the AT+CLIP=1 fix with +CLIP off, and be a problem without caller ID. Finally, the unquoted-ERROR case should pass through the quoted retry.